The crash-recovery copy of the table is written as plain text, so for a large table it is big and slow to write, and it is written often. It should be stored compressed, and it should still load back when recovery is offered.

Today RecoveryFile::write calls ws.SaveTable(S(path())), so the format follows the file name. The recovery path probably does not end in ".zst" or ".gz", so a plain copy is written every time. I could rename the recovery file to end in ".vtb.zst" and let SaveTable pick zstd from the name. That would change the slot naming that other recovery code, the title file and the cleanup of files left behind probably depend on. Instead I build the write myself: an AtomicFile on the target, a ZstdSink over it, WriteSavedTable of ws.table, then zst.Finish() and file.Commit(), the same steps SaveTable takes for a zstd name.

Reading back relies on readers spotting zstd by its first bytes whatever the name. The window test that renames a .zst file to Copy.vtb and loads it backs this up, but I still need to check that the recovery load goes through that same path. If WriteSavedTable throws, the commit never happens and the old recovery file stays in place. A test should check that the recovery file starts with the zstd magic and that restoring it gives back the same table.